On the SDL build, a window can have a menu bar attached, but nobody can use it. The bar is not drawn and takes no input, so the game's menus are out of reach. You can't switch to full screen, change the resolution or pick a language from them. The menu bar should work the way players expect from the Windows version:

- F10 or a lone Alt tap opens it; Alt held as part of a shortcut does not.
- Arrows move between menus and items, skipping separators.
- Right opens a submenu.
- Enter chooses.
- Escape backs out one level at a time.
- Greyed items cannot be chosen.
- The game pauses while a menu is open.

Today the window record keeps the menu handle, and the shell builds the bar, rebuilds it on a language change and reacts to WM_COMMAND. The existing MenuBar tests drive everything from the message side: they send commands and read back menu text. Nothing on the SDL side draws a bar or interprets a key or click as menu navigation. Key events go straight into WM_KEYDOWN or WM_SYSKEYDOWN, and clicks become button messages at raw window coordinates. A player therefore has no way to reach the menus.

The platform has to own the menu loop itself, because SDL offers no native menus. The event pump should offer each key, motion and button to the menu bar first, and post the usual Windows messages only when the bar declines the event. The bar takes a strip of window height above the client area. The client rect, the borders and setting the client rect all have to account for that strip, and mouse coordinates posted to the game must have it subtracted. When a menu is attached or removed, the client area should keep its size and place. In full screen the strip is hidden, and pushing the mouse against the top edge brings the bar back, which is why the record needs to remember that a menu was ever attached. Shutdown must drop the bar's drawing resources before the GL context goes away.

I could fake the whole thing with the shell's own message handling, but that would leave the real input path untested and the game would still see Alt and F10 as keystrokes. Routing through the pump matches how Windows swallows menu keys.

The keyboard rules need care. Alt opens the bar only as a tap, so an Alt press followed by Return must be passed on and leave the bar closed. When the current item has a submenu, Right opens that submenu instead of moving to the next top-level menu. Down skips separators. Up from the first item wraps to the last one, which here is Change resolution at index 7. Pressing Enter on a greyed item, such as 320x240 in the game's table, must do nothing and keep the menu open. Escape first closes the submenu and then the bar, and neither step may produce a command.

Pausing matters as well. While the bar is open, the shell's active flag must drop to 0. Once the bar closes, the queue must hold a WM_LBUTTONDOWN alongside any WM_COMMAND, and dispatching the queue, then dispatching whatever follows, must leave the game active again.

I'll add tests built on a small helper that sends a key down and then up. The first test covers the F10 path: it checks the initial selection at top 0, item 0, then moves to Full screen at top 1, item 3. It expects command 50003, the pause and resume, and full screen switched on after dispatch. The second covers the Alt tap, the greyed item, and Escape closing one level at a time. The third opens the Language submenu with Right, picks the fourth entry and expects command 50303. After dispatch the language must be ESP and the first bar entry must read "Juego", which proves the bar rebuilds when the language is chosen from the keyboard.